Three X11 test fixtures each read a single window pixel their own way. The settings dialog test opens a fresh display per read and returns 0xFFFFFFFF on failure. The saver and window tests sync first and return 0xDEADBEEF. The pixel reads should behave the same everywhere, with one definition to maintain, so that colour checks in these tests agree with each other.

In the settings dialog fixture, DialogPixel currently opens its own Display, grabs a 1×1 XImage of dialog_, masks it to 24 bits and returns it as unsigned long. It returns 0 if the display won't open and 0xFFFFFFFF if XGetImage fails. The saver window and X11Window fixtures carry near-identical copies of this code. Those copies take the fixture's display_, call XSync first and return 0xDEADBEEF on failure. I want one shared helper in the test namespace, test::WindowPixel, which takes an optional display. The dialog fixture passes none, because it has no persistent connection of its own. I keep each fixture's thin wrapper so the call sites stay untouched.

The return type becomes uint32_t to match the helper. EffectShownChecked then holds uint32_t too. Its brightness sum over the three bytes works the same on 32 bits. The dialog's failure sentinels change to whatever the helper returns, so I still need to check how the helper behaves with no display. A failed read should probably not land below the 3 × 80 threshold and falsely read as "checked". A good test is to sample a known-white area and a known-dark area and compare against expected colours.